The UI automation scripts can click buttons, type text, tick checkboxes, select from combos and sliders, fire menu commands and press keys. They have no way to double-click an item in a list box or list view, though. Dialogs that open or act on an entry when it is double-clicked therefore cannot be driven or tested from a script. I want a script command of the form "dblclick ID INDEX" that double-clicks the item at that index in the given control. The dialog's double-click notification handler should receive that item. The command should report an error if the item does not exist.

The automation runner has a table of built-in commands: click, text, check, select, menu, key and the rest. Several of them find a user control by ID and defer the real action until the event loop is idle. None of them double-clicks a list entry, so a handler registered with OnNotify(..., ui::Notify::DoubleClicked, ...) never runs from a script. I will add a dblclick command that takes a control ID and an item index. I will register it next to the others and document it in the header comment.

The command resolves the widget with UserControl, requires exactly two arguments and parses the index. List boxes and list views probably end up as QListWidget and QTreeWidget. I handle both. For each I check that the index is within bounds, meaning at least zero and less than count() or topLevelItemCount(). I then defer a lambda that holds a QPointer, because the widget could be destroyed before the lambda runs. The lambda makes the row current and emits itemDoubleClicked, which is the signal the notify plumbing presumably listens to. For the tree I clear the selection first so that only the target item is selected. I emit the signal rather than send mouse events because that does not depend on geometry and matches how the other commands work. An index out of range, or a control of the wrong type, fails with "no item N in list ID".

For the test I add a LISTBOX 1008 to the scripted dialog and fill it with two strings in OnInitDialog. I register a DoubleClicked handler that records "open" plus n.item. I then append "dblclick 1008 1" to the existing script. The expected event list should end in "open1", which shows the index reaches NotifyInfo.item, and the error string should stay empty.